Whether the sandbox was started on its own, with a console window that closes when it ends (on Windows, a double-click in Explorer or a file dropped onto it), is decided deep inside the runner. Each place re-asks that question. The decision should instead come from the program's entry point, the host that knows how it was launched, so every part of a run works from one consistent answer.

At present `Run` calls `StartedOnItsOwn()` to decide whether to add desktop outputs (the replay page and the picture when the command line names no output). `RunProgram` calls it again after the run to decide whether to call `WaitForEnter`. So the question is asked in two places inside the library. That ties the runner to one way of detecting the launch mode, even though the entry point is where that knowledge belongs. On Windows the host in windows_host/sandbox_host.c is meant to decide. I will add a `bool startedOnItsOwn` parameter to `RunProgram` and pass it through to `Run`, and both uses will read that one value. A single answer also cannot disagree between the output choice and the wait at the end.

The header declaration and its comment change to match. Every caller of `RunProgram` needs updating, and that probably includes each platform's `main` and the Windows host, which must now supply the flag. Whether `StartedOnItsOwn` still has any users afterwards needs a look. The wait still runs after errors and caught exceptions, because it sits after the try block. Tests should pin down two things. With the flag false, no desktop outputs are added and there is no wait for Enter. With the flag true and no output named, the desktop outputs are added and the program waits even when `Run` fails.